The inkjet head offset taken from a head profile seems to keep only one byte, so any offset above 255 comes out wrong, while the profile stores its high byte in byte 7. Head setup should get the full offset value, and the test should prove it.

The HeadConfigurationAndSetUpBlock test checks MyInkjet.headOffset against 100. That value fits in a single byte, so the test passes whether or not the high byte is read. That is probably why a truncated offset has gone unnoticed. Resolution, intensity, origin and buffer sizes are checked the same way, and I leave them as they are. What matters is an offset that needs both bytes. I'm choosing 300 because its high byte is nonzero, so a reader that drops byte 7 would return a clearly different, wrapped number.

The fixture profile the test loads probably needs byte 7 set to carry the high part, and its low byte changed to match. The code that fills headOffset probably needs a look, to be sure it combines the high byte from byte 7 with the low byte in the right order, into a field wide enough for values above 255. The comment on the test should say where the high byte lives, so the fixture stays readable. With 300 as the expected value, the test pins down both the byte order and that nothing is truncated.